Objects whose classes a caller lists in TRUSTED_MODULES are still run through the loader's per-class checks and estimator checks, and trust is decided in several places by different rules. Classes from trusted modules should be exempt from checks on what a class holds, consistently, while loader-wide rules still apply.

Today the load header only records trusted callables in `Load::trusted`, and callers test an object's class against that set. So a class counts as trusted only if this load happened to resolve it as a callable global. Elsewhere, `of_trusted_module` reads TRUSTED_MODULES itself through sys.modules, with exact-type string checks. These two tests can disagree. I want one question, "is this class from a trusted module", answered by `is_trusted_class` and `of_trusted_class`, with the answer cached per load in a `trusted_classes` map. The class goes into `keep` so the pointer key stays alive for the whole load.

`is_trusted_module` must reject the package's own modules, so a caller can never vouch for those. The header comments need to say this. Callers will use the new helpers: `is_python_level`, the set-state path, the estimator checks (skip trusted estimators, but still clamp their threads), the per-class table lookup, and `of_trusted_module`. Tests should pin four things. A trusted class bypasses the class checks. The stateless and seal rules still apply to it. A package module listed in TRUSTED_MODULES is not trusted. An empty TRUSTED_MODULES trusts nothing.